The tray program's popup menu and dialogs always show the English texts from the resource templates, even when the user picks another language in Options or the system locale matches one Korvana has. The tray's native UI should follow the chosen language from startup, so non-English users see their own language throughout.

Right now RunTrayProgram loads the menu from the main window, takes submenu 0 as app.popupMenu, and then loads calc params and options. Nothing ever translates the menu or the dialog templates, so the language setting only reaches strings that pass through Tr at runtime. The menu and dialogs come from resources and stay in English.

I want to translate those texts in place, with the template English as the key. Before any language is applied, I call LocalizeMenu on the popup menu so it notes the original texts first. Without that, a later switch of language, or a switch back to English, would have nothing to translate from. LocalizeDialogsOfThisThread has to be set up before any dialog opens, which is probably why it goes before Tick and RunFirstRunDialogs. The choice itself is only known after LoadOptions, so ApplyLanguageChoice(state.options.language, ...) comes right after it. It also gets the main window, probably for right-to-left layout. A test should check that choosing "Auto" with an unknown UI locale falls back to English. It should also check that switching languages more than once still gives the right menu texts.